Unpacking a ".p2" file happens only after the whole archive has been extracted. In that wait, something can place a link at the destination path, and unpack200 then writes through it to wherever the link points. A link at that destination should stop the install with a clear write error instead of being followed.

Right now unpack200 makes the program executable once, then builds a Spawner with the packed file as an argument and runs it. It never looks again at the unpacked destination. That path was probably checked when the entry was first extracted. The file then sits in the Pack200Queue until the archive is done, and by the time it is unpacked a link may sit where the plain file was expected. So the check has to happen as late as it can, right before spawning. An earlier check during extraction doesn't cover the waiting time.

I'll declare failUnwritable and isLink above unpack200, since they are defined later in the file. When isLink(unpacked) is true, I'll call failUnwritable("write", unpacked, ELOOP). ELOOP matches the error that opening through a link with no-follow would give. It is [[noreturn]], so no cleanup path is needed. A test should place a symlink at the unpacked path after queueing and check that the install fails with that error and that the link's target is never written. A gap still remains between the check and the moment unpack200 opens the file, and that may need a separate look.